The end-to-end menu tests still describe the old main menu, which had only Settings, Show/Hide, a separator and Exit. The program's menus now also carry library commands: New Folder, New Text, Export and Import in the main menu, editing commands in the label menu, and an extra entry in the Settings submenu. So the tests click the wrong rows and expect the wrong menu height. Bring them in line with the real menus. Also add a check that drives the real program through library editing, export and import via the system file dialogs, so that regressions in those paths show up.

The menu test file encodes each menu's layout as a vector of Row values: Entry or Line. Row positions are then computed from that vector. Today kMainRows has four rows, Settings at 0 and Exit at 3. The Settings submenu has nine rows, with Change Password at 7 and Skin Color at 8. The height test expects three entries and one separator. The main menu now has ten rows: New Folder..., New Text..., a line, Export, Import..., a line, Settings, Show/Hide, a line, Exit. So Settings moves to row 6 and Exit to row 9. The submenu gains "Open the Data File Location..." before Change Password, which pushes Change Password to 8 and Skin Color to 9. The height becomes seven entries and three separators. These are constant edits. Because every click goes through RowCentre with these vectors, the existing tests keep working once the tables are right. The labels test in another file hard-codes the label menu's offsets and needs the same shift: four rows and two separators before Enable Shortcut Keys.

For the new coverage I derive a NorvaneLibraryE2ETest from the menu fixture, so it reuses OpenMainMenu, RowCentre, MenuWindows and the process handling. I write kLabelRows for the label menu, which has fourteen rows with Rename at 9 and Delete at 12. The helpers I need are:
- a right click that waits for a menu;
- a wait for the first window that is neither the main window nor a menu;
- Press for system boxes, using dialog ids such as IDYES and IDNO;
- PressDefault for our own dialogs, which have no ids, so I go through the default push button;
- a helper that opens Export's submenu by hovering and then clicks one of its rows.

The file dialogs expose their name box as edt1 (0x480). Where a dialog has none, I fall back to cmb13 (0x47c).

To verify results I read the data file back rather than scraping the UI. LibraryShape loads it with LoadDataFromFile and turns it into "Folder:text,text" lines. The program may be swapping the file in at that moment, so the load retries, pumping 100 ms after each failure, and rethrows on the 21st failure. Hotkey ownership is tested by trying RegisterHotKey on the test's own target window. If registration succeeds, the key was free.

The scenario seeds folders A, B and C, with three texts in A. It then checks the following:
- Delete on a2, answered No, leaves the file byte-identical. Answered Yes, it removes a2, frees F2, and a3 still holds F3.
- Rename turns a1 into "First".
- New Folder refuses "b" with the already-exists message, because B exists in other case, and then accepts "New", which lands at the end.
- With C selected, deleting B must keep C selected. After close, the settings must say SelectedFolder=1.
- Export of the current folder proposes "C". Typing a name without an extension must produce current.nvpak, whose exchange records are C and c1.
- Importing that export back must leave the library shape unchanged.
- A file with one flipped byte at offset 8 must bring up "Incorrect file format." and leave the data file bytes untouched.

Message texts come from ComputeLanguageStrings(BuiltInTable()), because the program applies the built-in table in the system's language. Hard-coding English would break on other locales. The delete question's expected text is the prompt, then CRLF, then the name in curly quotes.

One test with several steps costs a single program start, which matters for an end-to-end run. The price is that an early ASSERT hides the later checks. I accept that, and attach Joined shapes and DescribeChildren output to the failures so they can be diagnosed. Screenshots at the delete confirmation, the refused new folder and the export dialog help with review.